When the moving-card views are left until the table is still, the first move after start-up can go wrong. Making the views partway through setting up a drawing command can disturb that command's drawing state, and the first move should draw cleanly. Also, if only the moving pile view cannot be allocated, it is never asked for again. A later attempt should make both views.

Today MakeMovingViews returns early once gOffscreen2 exists. Below that check it creates Offscreen 2 and then the moving pile view, each only if it is missing. If CreateOffscreen2 succeeds but CreateMovingPileOffView fails, gOffscreen2 stays set. Every later call then sees it and returns 0, so gMovingPileOffView is never made. I want these views to exist both or neither. So on failure I dispose gOffscreen2, the early-return check lets the next call retry, and I can drop the per-view "if missing" checks. If gMovingPileOffView could somehow exist while gOffscreen2 is null, CreateMovingPileOffView would be called over it; I still need to check that this cannot happen, or that creation copes with it.

The second problem is that the views are made on first use, in the middle of a command that has already set gSrcRect, gDestRect, gDrawingMode, gHiliteMode and gNewMask. Creating the offscreens probably overwrites some of these. I don't want to audit every creation path for each global, so I save all of them in a small scoped guard and restore them on every return. The tests should move a card right after a deferred start-up and expect a clean window. They should also refuse Offscreen 2, and separately only the moving pile view, and expect both views to be null and then both to appear once allocation is allowed.